When series are shown or hidden on a chart, for example with a device's show-all or show-none buttons, the legend beside the chart does not resize to the series now visible. It can keep a stale number of columns, so it wastes space or crowds the plot. The legend should take exactly as many columns as the visible series need, from the same refresh that changes them, and should stay flush with the chart view's right edge.

In redrawSeries, placeLegend runs before the loop that sets each series' visibility from the model's definitions and whether the series has data. So the column count it computes reflects the previous refresh's visible series. After a show-all or show-none click, the legend is sized for the old set until the next refresh comes along. The fix is to call placeLegend after the visibility loop. I prefer that to making placeLegend work out visibility from the model itself, which would duplicate the visible-and-has-data rule. Because placeLegend runs on every refresh, I also compare the wanted margins and legend geometry with the current ones and return early when they match. A legend placed anew gets painted anew, and I don't want a repaint on every tick.

The test turns on daisy chaining and clicks cmbChartShowAll for both devices, which gives 24 cell series. It then checks that show-none on the second device halves the legend width. It also checks that the legend's right edge sits at the view width minus 4, and that show-all restores the width. A nonzero width guards against the check passing trivially.